Opening a query cursor on the Postgres backend costs two round trips: one to declare the cursor and another to fetch the first rows. On a slow or distant server this delay shows on every query that returns rows, even tiny ones. The cursor should be declared and its first rows delivered in a single round trip. Results must stay the same, and the statement must still know correctly whether more rows remain after the first fetch.

Today `PgCursor::declare` calls `startReading`, runs the `DECLARE ... NO SCROLL CURSOR WITH HOLD FOR` statement, records `serverCursor_` and `transaction_`, and then calls `readPacket`. That sends a separate `FETCH FORWARD kPacketRows` and closes the server cursor when fewer than `kPacketRows` rows come back. The DECLARE and the first FETCH are separate exchanges only because each goes through `run` on its own. I want to send both statements together through a reading batch on the connection, probably a `runReading` that takes several statements and returns their results. I still need to check that it begins reading the way `startReading` did and how it reports an error in the second statement.

The first fetch asks for `kPacketRows + 1` rows. Asking for one row more lets a query of exactly `kPacketRows` rows come back short, so the cursor closes at once with no extra empty fetch. Before, 200 rows filled the packet, the cursor stayed open, and a later fetch returned nothing. Because of this, the test for "this was the last packet" has to compare against the number of rows actually asked for, not a fixed constant. I am moving that check, together with the push onto `packets_`, into a `keepPacket(packet, rowsAsked)` helper that both `declare` and `readPacket` use, and declaring it in the header. A `fetchSql` helper builds the FETCH text for both paths.

One edge case needs a look: if DECLARE succeeds but the FETCH fails, `serverCursor_` is never set, yet a WITH HOLD cursor may exist on the server. Tests should pin down result sets of 0, 200, 201 and 202 rows. They should check that every row arrives in order, that the cursor closes as soon as a packet comes back short, and that opening the cursor takes one round trip.